sanitize_message has been changed to mask only the password and to keep the words of a message around a URL. For example, "see http://u:p@h http://v:q@k now" now masks each password on its own and no longer collapses into one mask. The fuzz target still requires that every planted password be hidden. Some planted passwords cannot be told apart from the words around them. For those, the target reports failures that are not real. It should keep the no-leak check wherever the message sanitiser can actually make that promise.

The fuzz target builds an input with a planted password and runs redact on it. It then calls fuzz::check_shown(input, message, "sanitize_message") on the result of sanitize_message(input.text), which demands that the password never appear. That demand was fair when sanitize_message masked everything from the first separator up to the last '@'. Now the message keeps its words, so some passwords become ambiguous. One case is a password that holds a space or "//" after an '@' of its own: "see u:p@h and v:q@i" reads as two URLs, not one password. Another is a password with a space where a separator sits between its last space and its first '@': "Error: see http://u:p@h" reads as words followed by a URL. In those cases the fuzzer would flag correct output.

I'll add a predicate, message_can_tell, that mirrors the rule the property test now uses. It runs the password through replace_control_chars first, because the message is masked after control characters become '.'. It then finds the first '@' and rejects the password if a space or "//" follows that '@'. Otherwise it finds the last space before the '@' and looks for a credential separator via find_credential_separator in the span from that space up to the '@', or up to the end if there is no '@'. The password is accepted only if no separator turns up there. With no such space, the answer is true. I considered skipping such inputs entirely, but that would drop the other checks: the length limit of 257, the absence of control characters, and idempotence. So for an ambiguous password I copy the input, clear its password, and still call check_shown. The copy stays valid text, and check_shown still verifies everything except hiding the password.

The header comment needs a paragraph stating this rule so it matches the property test's wording. I also need to include string_view. The predicate is duplicated in the property test, and both copies should stay in step.